Resampling a WAV file from the app always uses the standard filter and always writes 16-bit output. The request's quality and format choices never reach the resampler, and neither do progress reports during opening. Users asking for the high-quality filter or float output should get it. Verbose notes should say how samples were actually read, which is floats under the high-quality filter. A file keeping more channels than the output frame can hold should fail with a clear message naming its channel count. Callers also need the raw resample or module status, not just a message.

Today `resample` calls `openWavResampleJob(input, request.rate, request.channel, job)`. Only the channel choice reaches the job, so `request.quality` and `request.format` are ignored. The open step also gets no `progress`, even though `runResampleJob` does. The resampler side now takes a `ResampleSettings` with a choice, a quality and an output format, whose defaults match the old behaviour. It also reports a new `ResampleError::tooManyChannels`. So this file has to build that settings struct from the request and pass `progress` into the open call. Then a stop requested while the input is being read is honoured.

The verbose reading note currently takes only the layout and says a non-16-bit source was "made 16-bit". That is wrong once the high-quality filter works in floats. So I pass the whole `ResampleJob` into `readingNote` and branch on `job.quality`. For the high-quality filter the note says the format was "taken as floats". Otherwise it keeps the old 16-bit wording for non-signed16 input. I pass the job rather than adding a quality parameter because the layout already hangs off `job.samples.layout`, so one argument carries both.

Separately, a fmt chunk's block align can disagree with channels times bits, and the reader uses the computed frame size. Under verbose I want to say so, comparing `layout.blockAlign` with `wavFrameBytes(layout)`. I am not gating this on `chunkAware`, because a canonical header can carry a bad block align too. It only runs when the open succeeds, next to the damage warning. It is a warning, not an error, because reading goes on with the computed size.

For the new error, the generic path would print only the input name and the description. The user needs the file's channel count to see why the frame overflowed. So `tooManyChannels` gets its own message in the style of `noSuchChannel`: "has N channels, " followed by `describeResampleError(status)`. I also store the final status in `result.resampleStatus`, and `renderModule` stores `result.moduleStatus`. The status is recorded before the success check, so callers see it either way. Callers like the Python layer, which now has its own failure mapping, can then act on the error kind rather than parsing text. The `ConversionResult` and `ConversionRequest` definitions need those fields (`quality`, `format`, the two status members), and that header still needs a look.

Tests should check that a high-quality, float32 request produces a float WAV. The verbose note should say "taken as floats" under the high-quality filter and "made 16-bit" otherwise. A mismatched block align should warn only when verbose. An input with too many channels for the output should fail with a message naming its channel count. Both status fields should be filled on success and on failure, and a stop during opening should report `stopped`.